The bar-list editor window has no way to send the current list to the plant or to import lists. Users have to leave the editor and go through menus, then find their list again. The editor's button bar should offer a "Descargar" action that sends the list currently chosen (client, project, front, list, element, number, plan). It should also offer an "Importar" action. Sending must not leave the stock grid on screen out of date.

Form3::buildGrid lays out the button bar: the stock/mesh switch, Grabar/Eliminar/Nuevo/Cerrar, gancho_, Espirales and the Exportar menu. None of these sends or imports a list. The main window's runAction is now learning "Descargar" and "Importar". "Descargar" runs a SendSequence from the editor origin and returns false when there is no database. "Importar" runs the import and then points the editor at the list that arrived. So the editor only needs buttons that build a ui::ListChoice from key() and hand it to context_.runAction. I follow the pattern Exportar already uses and keep the dispatch in one place, rather than calling the exchange code directly from Form3. I set setAutoDefault(false) on both buttons so Enter in the grid doesn't fire them.

One subtlety is that sending may add the tie wire to the stock products. If the stock grid is visible, its next save would write back the old rows and drop that one. So when runAction returns true and visibleKind() is LineKind::Stock, I call loadElement(). I wrap that in guarded() so store errors are reported, not thrown. Importar does no reload, because runAction already re-chooses client, project, front and list in the editor. A test should check that Descargar reloads the stock grid and leaves a non-stock view alone. It should also check that the buttons' object names ("Descargar", "FImportar") can be found.